The analysis state type that the CLI, tests, fuzzer and benchmarks all use is named as if it were the desktop program's document. That name blurs it with the Qt-side document class built on top of it. It should be renamed to describe what it actually holds, an analysis of one peak, so the split between the core and the desktop layer reads clearly.

Today the text report builder, meaning AppendElementList, AppendSolutions and BuildTextReport, takes a const MolvaneDocument& and includes document/molvane_document.h. That type is the shared analysis state. It holds the table, accuracy, displayMode, results, ranking and spectrum, and it has members such as RunAnalysis and TextReport. CMolvaneDoc in the desktop layer derives from it, so the two "document" names compete. I am renaming the type to PeakAnalysis and its header to document/peak_analysis.h. I am not adding a typedef alias, because a leftover old name would keep the confusion alive. Result_plot is also moving into a qt subdirectory, which makes the GUI-only split explicit.

In this file the change is only the include and three signatures. The bodies keep using the same fields, so I expect no change in behaviour. Other places need the same treatment: the member definitions, match_text, the JSON builder declaration, CMolvaneDoc's base class and its comment, tests, the fuzz target and the benchmarks. I should grep for any remaining uses of the old name. The existing report tests then only need the new include and to construct a PeakAnalysis, and still produce the same output.